Recording and playback still fall short in two ways. A recording cannot start from, or return to, a snapshot taken on another model or machine set-up unless the main window's loader is attached, so headless use fails on those snapshots. The save-point timing of the 50 Hz video interrupt is also never saved or restored, so a replayed run can drift from the recorded one. The goal is that any valid snapshot loads into the machine, switching model when it has to, and that a recorded run with save points and rollback plays back exactly as recorded.

Right now the session does its own snapshot work. TakeSnapshot works out the video interrupt byte itself and calls SaveSnapshot with a long list of parts: Musica, tape, timer, GPIO, system PIO, CPU, monitor ROM size and model. LoadIntoMachine reads the header first and gives up unless everything matches the machine as built: the model, the paging flag, the video interrupt, Musica, no MIF 85 and the ROM length. Only then does it set the CPU, PIO, PIT and USART state by hand. When it gives up, LoadSnapshot falls back to fullLoader, and without one the load simply fails. The helpers VideoInterruptPhase and SetVideoInterruptPhase are stubs: one returns 0 and the other does nothing. So NoteEmulatedTime and RestoreEmulatedTime keep only the slice clock for each save point.

That explains both faults. A snapshot of another model cannot load headless, and the per-model gate repeats knowledge that belongs to the owner's snapshot code. The video interrupt now comes from emulated time, one every ten CPU slices, rather than from the screen tick. Its phase is part of what a replay has to match, and with the stubs a rollback to a save point resumes at phase 0 whatever it really was.

I'm moving the snapshot handling into the owner. TakeSnapshot becomes a call to SaveMachineSnapshot with options for a packed snapshot that includes the monitor, so the list of parts lives in one place. LoadSnapshot uses fullLoader when one is set, since the main window wants its error box. Otherwise it calls LoadMachineSnapshotFd for a handle or LoadMachineSnapshot for a path, and reports whether the result loaded. I considered keeping LoadIntoMachine as a fast path and only widening the fallback. But the owner's loader should probably cover the same-model case anyway, and two loaders that drift apart are exactly what breaks identical replay. So the static LoadIntoMachine goes, along with its declaration and the header comment on SetLoader, which needs rewording. The path case now passes the offset through, where it used 0 before, which is worth checking. The phase helpers become the owner's GetVideoInterruptPhase and SetVideoInterruptPhase.

Link and Unlink currently tell the RAOM module, the PMD 32 and the tape, one by one, to discard writes while playing back. If a load can now rebuild the machine into another model, the session should not be holding on to devices. So I'm replacing the three calls with a single owner call, SetDiscardHostWrites, which switches it on for playback and off on unlink. That way the owner can keep the setting across rebuilds. Whether it really re-applies the flag after a reconfiguration still needs a look. Most of the includes then become unnecessary; only the CPU header and the owner's snapshot commands remain.

There are edge cases. A model without the interrupt port, the C2717, must raise no interrupts even if a port enable is left over from the previous model. Restoring a phase of 9 must fire on the very next slice and wrap the phase back to 0. The debugger stop and the port disable must both keep interrupts off.

For tests, the replay test that has been disabled can now run: a recorded run with save points and rollback must play back to an identical state on each model. It should expect more than 5 interrupts except on the C2717, where it should expect none. Create from a broken file must still fail and delete the recording. Create from a Model 2A snapshot on a Model 1 machine must now succeed and leave the owner on Model 2A. The run-control test should count interrupts per slice, 50 in 500 slices, and none from screen ticks.